The baby's high chair next to the kitchen table doesn't look like a high chair. Today it is made of two upright pink posts, a pink rectangle for the back and a flat bar for the tray. It reads as a stack of boxes and not as furniture a child sits in. I want it to look like a proper high chair: legs that spread outward toward the floor, a seat, a tall backrest with rounded corners and a tray sticking out in front, all in the same pink palette.

Right now Floor draws the chair inline. Two vertical Furniture blocks at x 742 and 806 are 12 wide and 120 tall and start at y 470. A 60×96 block at 770,380 is the back, and a 112×14 bar at 724,466 is the tray. Every part is an axis-aligned rectangle from Furniture, so the legs are straight and parallel and the back has square corners. That boxiness is the whole problem. The fix is better shapes, not a shift in position.

I'll move the chair into its own HighChair function, called from where the old drawing was. That keeps Floor short and puts the chair's parts together. The legs can't be built from Furniture if they are to splay. So I'll draw each one with DesignKit::Line from y 480 down to y 592, the same outline-then-fill pattern other lines in the file use: a thick kSoftLine stroke with a thinner frame-colour stroke on top. The top x values are 756 and 812, and they spread out to 730 and 838 at the floor.

A small Furniture bar at 540 becomes the footrest and cross-brace. The back becomes a RoundedBox filled with the existing 0xFFC4C4 and outlined in kSoftLine, because Furniture probably can't round corners. A seat bar goes at 460, and the tray goes in a lighter 0xFFE1E1 so it stands out. Draw order matters. The legs and brace go first, then the back, then the seat, then the tray, so the tray sits in front of the seat. I need to check the result against the table, which is drawn earlier in Floor, and against the floor bottom around y 588, so the leg ends don't poke out oddly. A rendered snapshot of the scene is the natural check.